Commands that need a project name, subgraph or supergraph config, self-hosted setting or env files each wire up their own ad hoc lambdas to resolve them. Subgraph create should resolve its project name the same shared, uniform way as the other commands. That keeps the behaviour consistent and keeps test stubbing uniform.

Today the subgraph create command's RunE builds a ProjectName lambda that captures the execution context and the options pointer. It calls ctxutils::GetProjectNameFromFlagOrContextYAML with the project flag, an empty config path, the context and the CI flag. runCreate then invokes that lambda. Sibling commands (subgraph get, supergraph create and init, and another command's create and compose) do the same thing with their own one-off std::function fields. Some of these sibling commands have a separate lookups object with slightly different method names. I want all of them to take a single lookups bundle from ctxutils::MakeLookups(ec). Each run function then calls GetProjectName directly with its own arguments.

Here that means replacing the ProjectName field in CreateOptions with a Lookups member. runCreate calls opts.Lookups.GetProjectName(opts.Project, "", opts.Context, opts.CI), keeping the empty config path. The missing-project branch and ProjectNameMissingErr stay as they are. The options header needs its field updated, and existing tests that set ProjectName need to inject a stub Lookups instead. A test should pin down that a missing project still yields ProjectNameMissingErr, and that the flag, context and CI values reach the lookup unchanged.